When a meeting folder is set, the other machines' layer files are merged at start-up. This blocks the program before the window can be used. File > Exchange Now does the same: the window freezes until the merge ends and its result dialog appears. With large layers or a slow shared folder, the program looks hung and the user cannot stop the work.

The merge at start and on Exchange Now should run under the progress sheet while the window keeps answering. The user should be able to cancel it. A cancelled start-up merge should leave the library as it was, and the next start should merge again.

Today `Open()` calls `ExchangeCommands::mergeOnly` straight on the GUI thread once the menus are set up. It folds the summary and the first message into a status line together with `m_notListening`, shows that line, and then goes on to set `m_started`, `setQuitOnLastWindowClosed` and the due index creation. `_FileExchangeNow_Action()` calls `ExchangeCommands::exchange` synchronously and then shows a message box and refreshes `frmExchangeConflicts`. Both calls block the event loop for the whole merge. That is the freeze the user sees.

The exchange layer now splits a merge into a `Merge` object. It prepares on the library's own connection, committing any pending transaction at the end of it. It can then be carried out alone on a connection of its own and interrupted through `sqlite3_interrupt`. There is also a `writeAfter` that writes this machine's file once a merge result is in hand. I'll put a small GUI-side driver, `StartupExchange`, on top of that. Its `start` takes the library, the options, what to do afterwards (`ExchangeJob::Then::Nothing` or `Then::Write`) and a callback with the `Outcome`. It also has `running()`, `stop()` and `statusLine()`. I'll use one driver for both callers rather than one for start-up and another for the menu, so the sheet, Cancel and threading behave the same in both places. I still need to confirm how the driver marshals the callback back to the GUI thread.

In `Open()`, the synchronous part shrinks. `m_notListening` is shown at once if it is not empty, and `m_started` and quit-on-last-window are set before the merge starts. That way the window is fully live while the sheet is up. Everything that used to follow quit-on-last-window moves into a new `makeDueIndexes()`. It is called from the callback, or directly when there is no folder, the library is read-only or there is none. In the callback I rebuild the status line from `StartupExchange::statusLine(merged)` plus `m_notListening`. I guard it with `MainWindow::exists()`, since the user can close the window while the merge runs. I skip `makeDueIndexes()` when `m_closed` is set, so nothing new starts after quit has begun.

`Close()` has to call `StartupExchange::stop()` before writing this machine's layer. A merge still running on its own connection would otherwise race the quit-time write. Stopping it loses nothing, because the next start merges the same files again. Exchange Now passes `Then::Write` so the write follows the merge on the same run. The dialog and the conflicts refresh move into its callback.

`ExchangeCommands::options` now takes a `Place` instead of two strings. It no longer falls back to the kept place on its own; `orKept` does that. So every caller here passes `ExchangeCommands::options(ExchangeCommands::place())` explicitly, including the write in `Close()`. I need to check any other callers of the old signature.

The tests can no longer assume the merge is done when `startupComplete()` returns, or when the menu action returns. They need helpers that wait until `StartupExchange::running()` is false, and the existing start and Exchange Now tests should use them. A new test should pin down four things:
- a start with another machine's file merges it under the sheet while the window still answers;
- Cancel on the sheet leaves the library unchanged and says so on the status line;
- a later start merges the file;
- quitting during the merge does not corrupt the library, and the quit-time write still happens.